The reader app tests only ever script the driver's set-up step, so what the real set-up builds and how it reports a set-up failure go unchecked. The shared test environment should let tests run the real set-up and check its results and failure message.

Today DriverEnvironment writes an error.msg catalogue with entries 36701, 36708, 36710, 36711 and the odd 555 line. It also writes a guide.msg with 36752. It exposes home() and the log paths, but not the root directory it owns. The scripted driver's tests are about to call the real HpglReaderApp::setUp and inspect the database and sheet it creates. That set-up probably reports failures through message 36714. Without that entry in the catalogue, an expected line such as "<Mess.36714> setup …" cannot be formatted or matched. So I add "36714\tsetup %s" next to the other ids in the same catalogue rather than making a second environment. I keep the 555 line last and leave the other entries as they are.

The tests will also need to build or point at paths under the system root. These are probably files the set-up looks for, next to where error.msg lives. So I expose root() as a const accessor mirroring home(). The tests should check that a successful real set-up leaves a usable database and sheet. They should also check that a failing set-up logs exactly the 36714 text with its argument.